Saving a settings file on a user's behalf fails when that file was left behind owned by root, for example by an older version, in the user's own folder. The user cannot write the file, so the save is refused as not allowed. Yet the user could simply delete it and create a new one there. The save should go through in that case, and the resulting file should belong to the user. In a folder the user may not change, behaviour stays strict: a file they can write is still written, and one they cannot is still refused.

Today checkExisting stats the existing leaf. When the rights act for a user, it refuses with NotAllowed unless rights.mayWrite says the user may write the file. Otherwise it falls back to faccessat with W_OK. The folder is never considered. A root-owned 0644 settings file in the user's build folder is therefore refused, even though the user owns the folder and could remove the entry and make another. Later, replaceIn already works out whether it may rename by calling rights.mayReplaceIn(folderStatus, found.status). The permission check and the replacement path disagree.

I'll fstat the folder before calling checkExisting and pass folderStatus in. For a user, the check then refuses only if the user can neither write the file nor replace it in the folder. The non-user branch keeps the faccessat check and returns its result directly. That makes its outcome explicit instead of folding it into one ternary. The NoWriteBit refusal for settings files stays ahead of this and is unchanged. I'm reusing mayReplaceIn rather than something looser like mayChangeEntriesOf. That keeps the rule the same as the one replaceIn uses to decide on renaming, and it should respect the sticky-bit case if mayReplaceIn handles it.

The second part is ownership. takeOwnerAndMode copies found.status onto the new file. For a file the user only could replace, that would hand the new file back to root, which is not what an actual remove-and-recreate by the user would produce. So I'll copy the status into a local keep. When the file exists, the rights act for a user, and mayWrite is false, I set keep's uid and gid to rights.uid() and rights.gid(). The mode is still copied. takeOwnerAndMode then gets keep. If it fails for a settings file, the existing fallback still hands found to rewriteInPlace. That path is only reached when ownership can't be set, so it is unaffected.

Tests should pin down two things. First, a root-owned 0644 settings file in the user's folder is replaced: new contents, owned by the user, mode still 0644, and a root-only file in the root folder is untouched. Second, in a root folder the user can't change, their own writable file is written in place, while a root file they can't write is refused with NotAllowed. The directory should then hold only the original entries, with no temporaries left behind.